When a document is read, text and attribute values decode only the five predefined entities. Every other reference, such as "&#233;" or "&#x20AC;", stays in the model as literal bytes. Users see and search the reference instead of the character, and the writer has to guess which ampersands are references. References should be decoded into the characters they stand for. Anything that cannot be held plainly must survive a read and write unchanged. That covers out-of-range or non-XML characters, a carriage return in text, references to declared entities, and stray zero bytes in broken files.

Today `Cursor::takeDecoded` checks `entityAt()` at each '&'. It pushes the decoded byte for the five predefined entities and otherwise pushes the '&' as it is. `takeRestDecoded` jumps between ampersands with memchr. Attribute spans are cut with `findQuoteOrAmpersand`, and `text()` and the slower attribute parser also use memchr for '&' to decide whether any decoding is needed. So a character reference ends up in the model as its raw spelling, and the model mixes decoded characters with undecoded references that look exactly like text.

I want character data to follow the form described in CharacterData.h. Characters are stored decoded. A reference that must not become a plain character is kept through `appendKeptReference`, and that form starts with `KeptMark`, a zero byte. Because of that, a literal zero byte in the input has to be doubled so it cannot be read as the start of a kept form. `takeData` handles one step: a doubled mark, a plain byte, a predefined entity, or a reference measured by `referenceLength`. A length of 0 means a bare '&', which stays a plain byte. Names keep using `takeDecoded` with only the five entities, since a name has no place for kept forms.

For numeric references, `referencedCharacter` accumulates digits. It folds letters with `| 0x20` so uppercase hex works, and returns 0x110000 as soon as the value passes 0x10FFFF, so a long digit string cannot overflow. A named reference is given the value 0, which `isXmlCharacter` rejects, so it is kept as written. That preserves what the writer used to get from tracking declared entities. `&#0;`, surrogates, and anything out of range are kept the same way. Valid characters go out through `appendUtf8`. Carriage return needs a special case: in text, a plain CR would read back as a line feed, so `&#13;` stays a reference there. In an attribute value it can be decoded, because the writer escapes CR, tab and LF in attribute values.

Zero bytes cost something to look for, and real XML never has them. So `run` scans the whole input once and sets `zeros_`. The member defaults to true, which is the cautious choice if anything reads before `run`. `findQuoteOrData` is templated on whether zeros matter, so the usual case keeps the old eight-byte loop without the extra test. `findAmpersandOrZero` makes two memchr passes, which is still cheaper on long text than a byte loop. `text()` checks each token for a zero only when `zeros_` is set. The attribute fast path now goes slow whenever the stop byte is anything other than the quote, not only when it is '&'. The `reserve(length)` in `text()` becomes a hint only, because kept forms and doubled zeros can make the result longer than the token.

The writer has to change alongside this. It must escape the zero byte in character data, turn kept forms back into their references, and drop its own handling of declared entities and verbatim character references. That side still needs a careful look to make sure it inverts exactly this encoding.

Tests should check the following:
- `&#233;` and `&#xE9;` decode to é in both text and attributes.
- `&#13;` is kept in text but becomes a CR in an attribute value.
- `&#0;`, `&#x110000;`, a very long digit run and `&custom;` are each written back byte for byte.
- A bare '&' stays as it is.
- A literal zero byte in text and in an attribute survives a round trip, including an attribute that contains a zero but no ampersand.
- A file without zeros gives the same results as before for plain text.